When a read falls back to its default and that default is long and wrapped in quotes, the value is cut to the buffer length before the quotes are handled. The closing quote is lost, so the quotes stay in the result. The quotes should be dropped first, and only then should the value be cut to length.

Right now `trimDefault` drops trailing spaces, keeps one space of an all-space default, and caps the result at `kMaxValueLength` all in one step. The default is probably unquoted somewhere later, on the path through `IniDocument::read`. By then a quoted default longer than the cap has already lost its closing quote, so it no longer looks quoted and both quotes survive. The fix is to take the cap out of `trimDefault`, leaving it as just the space rule, and to cap later, after unquoting. I still need to confirm that the read path applies `kMaxValueLength` after it strips the quotes, and I should update the comment on `trimDefault`.

One caller depends on the old cap. In `Profile::readString`, when the file exists but cannot be read, or its folder is missing, the default is returned as it is, quotes included. That caller now has to apply `substr(0, kMaxValueLength)` itself.

For the test, I use a file that holds only `[S]` and a 1024-character default with a quote at each end. The read should give back the 1022 inner characters. I also add a long quoted default and over-long section and key names to the generated case lists, so they get exercised as well.